When a script does a touch and then a screenshot, both run in the same poll. The display never handles the input before the capture, so the screenshot doesn't show the touch's effect. The runner should pause after every press or release so the display can take in the input, then go on at the next poll.

Right now poll loops over every due action. run returns nothing, so a Touch (pointerDown plus pointerUp) or a Hold's press is followed at once by the next due action in the same loop. That includes a Screenshot. Ending a hold also hits `continue`, so the release falls straight through to later actions. The display gets no chance to process the events between them, and that is why screenshots come out stale. I'll have run return true when the runner should yield. That covers Touch, Hold and Quit. Wait and Screenshot return false, so consecutive waits and screenshots still chain. poll returns after a yielding action, and it also returns instead of continuing after releasing a hold. The next step happens on the following poll.

A Touch keeps its press and release together. Only the gap after the release matters. I'll add a trailing return false after the switch for safety. The header comments for the class, poll and run need updating. A test should check that a touch followed by a screenshot needs two polls, that a hold's release yields before the next action, and that waits and screenshots still run together in one poll.